The panel offers only two colour schemes, light parchment and sepia night, and whichever one is picked stays fixed. People who switch their desktop between light and dark have to change the panel's theme by hand each time. They want a third choice, shown in the settings as "Desktop". With it, the panel shows sepia night while the desktop prefers dark and light parchment otherwise, and it switches at once when the desktop's preference changes. A theme chosen explicitly should stay put whatever the desktop does, and the choice must be saved and restored like the others.

Today AppTheme has only light and sepiaNight. CalendarManager keeps the chosen theme, and the menu bar builds its PanelStyle straight from calendar.theme(). Nothing in the manager knows what the desktop prefers, so a theme that follows the system has no source to read. I'm adding a desktop value to the enum and to allCases, along with its raw value and display name. That way it is stored, loaded and offered in the picker through the same paths as the other two.

I want to keep "chosen" and "shown" apart. theme() stays the stored choice, so the settings picker and the preferences still see "desktop". A new shownTheme() resolves desktop to sepiaNight or light, and views that paint colours call it instead. The other option would be to rewrite m_theme whenever the desktop flips, but that would lose the user's choice and save the wrong value. The preference then needs a source. I'm adding an optional ColorScheme to CalendarManager::Services, and when it is missing the answer reads as light. This keeps headless setups and other tests working.

The UI also has to follow a change in the desktop's preference while the app is running. The manager listens to ColorScheme::changed and emits its own changed only when the chosen theme is desktop, so views refresh without extra noise for fixed themes. MenuBarView::refresh has to take its style from shownTheme(). Other places that paint from theme() still need a look. The test harness gets a FakeColorScheme that it hands to the manager, and the settings test now expects three entries in the picker.

In the calendar manager tests, a stored "desktop" should load as AppTheme::desktop without the preference being rewritten. I'm adding that as a row in the existing load test. A new test stores desktop and launches, then checks that shownTheme is light. It sets the fake dark and checks that exactly one changed signal fires and that shownTheme becomes sepiaNight. Finally it chooses light explicitly and confirms that shownTheme stays light even though the desktop is still dark, and that "light" is what gets saved.